On the QV600 scanner line, the INI file's closing print set-up is always refused with -123, so a ZARNReadConfig after start never hands the INI's print string to the endorser and never turns the bitmap mode off. After start the QV600 line should print through its endorser like the other lines. During ZARNInit the set-up should stay refused so the configured print mode is kept.

Today the QV600 hooks' Qv800SetPrint returns kQv800NotInitialised for the QV600 family, and the other lines pass null printers to zarn::Qv800SetPrint. The endorsement functions funcQV600PrintString and funcQV600PrintBMP live in the QV600 back-end above this library, so the parameter code cannot call them directly. I want an install point in this library: an overridable Qv600Printers whose default methods return -123. It is held in a constinit platform::ServiceSlot that falls back to that unbound default, and installing null restores the default. The back-end installs a subclass as its code is loaded. The hooks then pass static trampolines that call through InstalledQv600Printers(). A link-time dependency or a global function pointer would tangle the layering more.

Edge case: before the back-end installs its printers, calls still give -123. The ZARNInit refusal (-124) stays. A test should run ZARNInit with "Print file:=1" and "Print string:=HELLO" and check that param 33 stays 1 and that nothing is printed. It should then run ZARNReadConfig and check that param 33 becomes 0 and that exactly one QV6StringToPrint call with "HELLO" goes out.